Today the configuration words can only be changed one at a time, by clicking the CONFIG1 or CONFIG2 label and typing a hex word. Users want to edit both words together by field, from a "Configuration Bits…" dialog or `--config`, and have them written into the image.

The header declares the label-click editors, label_conf1_click and label_conf2_click. Each asks for one word (0000-3FFF) and stores it. Nothing lets a caller hand over both words at once. The session's new set_config_words, which serves the dialog's OK and --config, needs an entry point here. It should take a ConfigWords, so the header has to include catalogue/config_fields.h. I keep the write in this module and do not poke image fields from the session. That way it behaves like a click on the labels: each word is masked to k_max_word, and edited() runs afterwards, so the display and any file-changed state are handled the same way as a click.

Edge case: images without a CONFIG2 word have config2word below zero. I write words[1] only when config2word >= 0, so a single-word chip never gains a phantom second word. Tests should pin that down. They should also check that an out-of-range word gets masked, and that the labels show the new words after the dialog's OK.